The open and save dialogs misjudge paths containing non-ASCII characters. A real file can be refused for opening, a valid save target can be rejected, and the folder reported for a path can come back garbled. Paths arrive as UTF-8 and should work whatever the names contain.

Today acceptableToOpen, acceptableToSave and folderOf build a std::filesystem::path directly from the std::string. folderOf also converts back with .string(). That conversion reads and writes the bytes in the platform's native narrow encoding, not UTF-8. Where the two differ (probably Windows with its code page), an accented or CJK name names a different file or none. is_regular_file and status then fail, and .string() can mangle or throw.

The fix is to go through one pair of UTF-8 conversions, pathFromUtf8 and utf8FromPath, at every spot, not patch each call with a local workaround. The save path needs the same treatment where it creates the backup folder. The empty-path checks stay first, and the rest of acceptableToSave already works from p, so only its construction changes. Tests should cover opening an existing file with a non-ASCII name, accepting a new name inside a non-ASCII folder, and folderOf returning the parent unchanged as UTF-8.